In the report's system pictures, each dimension label carries its own " cm", so on a narrow bay elevation the grid widths crowd each other. Nothing tells the reader what the two pictures show or in which unit. We want uncluttered labels, a caption in Greek and English explaining both pictures and their units, and the load in kN/m on its own line.

In pictures(), the cm lambda builds every elevation label as symbol = value + " cm". Narrow grid widths like A1 and A2 have no room for that suffix. The obvious alternative is shrinking the font or abbreviating, but stating the unit once is cleaner. So I drop the suffix and add a PictureCaption phrase to this Greek/English words table, after SlopedIntro to match where it sits in the Phrase enum. It names the elevation in cm above and the static system to scale with its reactions below, and pictures() writes it with w.text after adding the drawing. To leave room for it, I lower kElevationHeight_mm to 64 and kDrawingHeight_mm to 40.

While I'm in the report, loads() crams kN/cm and kN/m into one formula result. I'll keep kN/cm there and put kN/m in its own w.row. supportValues then formats q with w.n instead of w.fixed. The Veltra test should look for "L = 300", "A1 = 120", "A2 = 90" and "q = 0,84 kN/m".